Installing a template folder is refused when it holds too many files, but a folder with only a few very large files is not. A template carrying something like a 300 MB video would be copied into the install location wholesale. Such a folder should be turned away with the usual "can't install template" alert, and nothing of it should end up installed.

The pane test already covers folders that cannot be installed: one without an index file, one without the message tag, one installed twice, and "Huge" with 2001 small images. "Huge" gets the CANT_INSTALL_TEMPLATE alert and leaves nothing under TemplateManager::templateInstallPath(). That case is about the number of files, though. The install check probably counts files and nothing else, so a folder holding a single large file passes it and gets copied. I want a limit on total size as well, applied before any copying starts, so a rejected folder never leaves a partial copy behind. Summing the sizes the file system reports is enough for this. There is no need to read the contents.

For the test I add a "Heavy" template folder with a single film.mp4 and resize it to 300 MB through QFile::resize. The file is sparse, so the test stays fast and uses almost no disk, yet its reported size is the full 300 MB. That also means the size check has to go by reported file sizes and not by blocks actually used. The row expects CANT_INSTALL_TEMPLATE, with an English title that is not just the key, like the other rows. After the loop the test also checks that no "Heavy" folder exists at the install path.